The test helper that reports where the window manager's frame sits on screen hands back x, y, width and height through four separate integer out-parameters. Callers must declare and pre-seed four loose variables, which is clumsy in tests and their failure messages. The frame's area should come back as one value.

Today `frameArea` opens a `Conn` and climbs the tree with `XQueryTree` until the parent is the root or 0. It returns false if a query fails. It then reads that ancestor's `XWindowAttributes` and writes x and y, and width and height each widened by twice `border_width`, into four int references. The restored-from-maximised test has to declare x, y, width and height with sentinel values. Its message then prints those loose ints.

I am dropping the four-reference form and its declaration, not keeping it beside a new one. The test will fill a single `testing::FrameArea` and read `frame.x`, `frame.y`, `frame.width` and `frame.height`. The struct-taking version must keep the same walk, the same false-on-failure behaviour and the same border arithmetic. Where it ends up defined still needs a look. The test should still pin down that after `requestUnmaximise` the frame is eventually at (0, 0) and matches the screen size. Its failure message should report the frame's fields.